When the program starts straight into the program page (for example with "-e file.nc"), the stored Explorer file-list height is applied to the shared splitter. The list then takes space on the right side, below the view where it does not belong. The program page should give the view the whole right side. The stored list height should still return when the user switches to the Explorer page.

At startup, applyStoredHeights sets the second pane of Splitter4 to storedListHeight_. It does this no matter which page of PageControl1 is current. The page-show handlers already collapse the file list when the program page is shown. But the stored height probably arrives after that, so it reopens the list under the view. I don't want to delay applying the heights, because the Explorer page still needs them. Instead, after applying them, I check whether the current widget is tsExplorer. If it is not, I ask the page-show handlers to collapse the list again. That reuses the code that already gives the view the whole right side and keeps the list's height for the Explorer page. For this, MainWindow has to keep a pointer to the PageShowHandlers it creates, and collapseFileList has to become public.

The test first starts without arguments and sets Splitter4's sizes so that the second pane is 123, then closes so the height is stored. It then starts with "-e edit.nc". On the program page, the second size must be 0. After switching PageControl1 to index 0, it must be back to 123. That proves the height was kept and not lost by the collapse. I also need the QTabWidget include in the test for the lookup.